The OnDemandRetrievals tracker marks an on-demand moment as in progress only while its retrieval runs. Once retrieval ends, later cycles within the hour request the same capture again, even though its upload has not yet stored the moment. The moment should stay tracked until its upload has stored it, so each capture is requested once.

OnDemandRetrievals is a process-wide tracker. Its mark call reports false when a moment is already in progress, and that stops a second request for the same capture. The class comment says it tracks moments "whose retrieval is still running" and that it prevents a new retrieval "until the first one had stored its moment". That wording runs two steps together. Storing the moment probably happens only when the upload finishes. If the release comes when retrieval finishes, there is a gap before the upload stores the moment, and a cycle in that gap requests the capture again.

The fix is to keep the moment tracked through the upload as well. The mark and release calls stay the same and only the release moves later, so the tracker does not need a separate upload state. The class comment has to be reworded to say this. The call sites that release the moment still need a look: the release has to happen after the upload, including when the upload fails, so that the moment is never stuck as in progress. A test should run a cycle while the upload for a moment is still pending and confirm that no second request goes out. It should also confirm the moment is freed once the upload completes or fails.